Typing or pasting a channel tag in small letters, such as "gnd a", stores characters the radio cannot show, because its character set has capitals only. Tags entered in lower case should instead become capitals ("GND A") so they display correctly on the radio.

Right now CellEdit::SetCellText hands the kColTag text straight to ChannelEntry::SetTagText. A small letter has no place in the radio's capitals-only character set, so it ends up stored as an unknown code. Since the radio can only show capitals, the least surprising result is to upper-case the text before storing it, rather than rejecting it. A paste would then still be accepted. I'll convert in the tag case itself, passing each char through unsigned char to std::toupper so that bytes above 127 don't hit undefined behaviour, and add the cctype include. Converting in this one place might miss other paths that set tag text, so those probably need a look.

Length limits and padding should stay with SetTagText, and so should rejecting tags that are too long. A paste test ought to pin this down: "gnd a" should be accepted and display as "GND A" padded with spaces. The existing tag, empty-tag and tag-too-long cases should keep passing.